The device-flow sign-in should stop ending the process by itself below the public entry points. Callers of the internal flow need to get the failure back. So the hostile-device test must still check that a failure, once surfaced the way the public API does it, exits with its message.

In this test, deviceAuth runs in a child process. The child returns 0 only if deviceAuth came back, and then the test reads a 0 as "the failure went unnoticed". That depends on deviceAuth calling exit on failure. Now the internal flow hands its failure back as a Result whose error carries the message, the status and the stream. The exit happens only in the public wrappers such as RunPKCE, through orEndProcess. Left as it is, every hostile case here would return 0 and fail.

I don't want to make the test expect a returned error instead. I wrap the call in orEndProcess, which is what the public entry does. That keeps the child-process check of exit code and output the same, so it still pins the message a user sees and the status. I also add the core/process_end.h include. The comment changes too, because returning 0 now means the error did not end the process. The sibling device-road and network tests need the same wrapping.